The unattended uninstall removes the uninstall entry and the file type even when some installed files could not be deleted. Afterwards the product looks uninstalled, yet files remain, and a second `--uninstall` refuses because "is not installed". An installation that was interrupted before its uninstall entry was written leaves a folder with only Install.log, and nothing can remove it. A damaged registry is also reported as "not installed" and not as the real problem.

Wanted: a removal that leaves files behind says what remains and can be run again. `--uninstall --dir WINDOWS-PATH` removes an installation from the Install.log in that folder. A broken registry is reported in the same words the installation uses.

At present `UninstallUnattended(quiet, out)` reads the previous installation from the uninstall entry. It refuses when none is found, and only after that calls `InstallationRefusedReason()`. So an unreadable system.reg first makes it look as if nothing is installed, and the user is told "is not installed" when the real cause is the registry. Moving the refused-reason check to the very start fixes that. It also makes uninstall print exactly the message the install printed, which is easy to test by comparing the message text. `RemoveInstallation` returns void and always drops the entries. I'll make it return a result that counts what the log names and still exists, and keeps the first such path. It removes the uninstall entry and file type only when nothing remains, so the command can be repeated. Files the user added, and the folders that hold them, stay by design and must not count.

For the interrupted case I could try to guess the folder from the registry, but a log-only folder has no entry at all. The user has to name it. So `--dir` becomes legal with `--uninstall`. The installation is read straight from that folder's Install.log through a new `ReadInstallationAt`. A folder with no log that names a Start-menu folder is refused with "no Install.log". One edge case is an uninstall entry that exists but names another folder. That entry belongs to a different installation and must survive, so the entries are removed only when no entry exists or its folder matches. The comparison has to ignore case, as Windows does.

The test denies writes under the Words subfolder and expects `ExitFailedPartWay`. The message should name Keuken.wdl "and 1 more". Install.log must still be in place, a second uninstall must succeed, and the tree must end up as it was before. It then drops a volume to interrupt an install and checks refusal without `--dir` and with a wrong `--dir`. Removal with the right folder must succeed. Last, it corrupts system.reg and checks that the uninstall message matches the install's.